The scanner tests have become hard to read. Every check that a row appears in a list of log lines, info lines or window captions spells out a full `std::find` comparison against the end iterator, so simple assertions run to several lines. The fixture also carries leftovers that nothing seems to use: a log accessor, fields on the stub view, and a header include. I want the tests tidied so that each expectation reads as one plain statement and the fixture holds only what the tests need. What the tests check must not change.

The scanner tests check whether a given string is among collected rows in three places. `Scan::Logged` searches `f.log`. `ProgressShowsQueueAndVisitedCounts` searches the `infos` and `captions` vectors it builds in its serve-events callbacks. `ProgressRoundsHalvesToEven` searches its own `captions`. Each does the same thing: call `std::find` and compare the result with `end()`, in the tests through `EXPECT_NE` or `EXPECT_EQ`. That repetition hides the actual string being checked, and the test is about those strings.

I'll add one small free helper in the anonymous namespace that takes a `Rows` and a row and returns whether the row is present. It's a free function and not a `Scan` member because two of the three callers search local vectors inside the test body, not fixture state. `Logged` then becomes a one-line forward to it on `f.log`. I could reach for a container matcher from the mocking library. But nothing here uses matchers, and a plain bool helper keeps the file's current style. `<algorithm>` stays included because the helper still uses `std::find`.

In the fixture, `Log()` returns a copy of `f.log`, and the tests probably don't call it. I'll check that in the rest of the file before removing it. The same goes for `View::captions` and `View::scanner`. The only thing the view needs to record is `focusStart`, through its `FocusStart` override. The `<map>` include probably has no user left here, so it can go too, after a quick search for `std::map`.

In `ProgressShowsQueueAndVisitedCounts` there is an `ASSERT_FALSE(infos.empty())` guard. It adds nothing once the membership checks are boolean. An empty `infos` already fails both `Has` expectations. The `StatusLbl` checks after them don't depend on `infos`, so it's fine that they keep running instead of stopping at the assert. I'll drop the guard.

Where two facts belong together, I'll join them into one `EXPECT_TRUE`. In the progress test that means "33% scanner" and "67% scanner". In the rounding test it means "12% scanner" present and "13% scanner" absent. The cost is a less precise failure message, because a failed conjunction doesn't say which half broke. I accept that here: the pairs describe one behaviour, and the surrounding comment says what is expected. The "38%" check stays on its own. Its explanation, that 3 of 8 is 37.5 % and shows as 38, moves up into the test's header comment next to the 12.5 % note, so all the rounding reasoning sits in one place.

The expected strings and the counts must stay exactly as they are. That covers "2 to go (1 done) :" with the pic.jpg URL, "0 to go (5 done) :" with sub/d.html, the 33/67 % captions, 12 and not 13, 38, and the `StatusLbl` mode 0 with 5 of 5 steps. This is a readability change only, so the test of success is that the suite passes unchanged. One thing I'll check is the negated 13 % case. Folded into a conjunction, it must still fail if a 13 % caption ever appears, and `!Has(...)` inside the `&&` does that.